Two problems on the medicines page.

First, after adding a new medicine, the list jumps to its first row, not to the medicine just added. The next "add dosing" then goes to whichever medicine sorts first. Users who add a medicine and then a dosing expect the dosing to be for the new medicine. The doctors page has the same problem with appointments.

Second, a medicine with a very large number of dosings, such as after a big import, loads its dosing list slowly. The Edit and Remove buttons must also act on the row the user chose, wherever sorting placed it.

In runDialog, MedicinesPage calls change with row 1 after an add, so the selection lands on the first row of the sorted list. The dialog knows which medicine it wrote, but the page never uses that. After an add I want to find the grid row whose MEDREF equals the saved key and select it. I will put that in a general helper, showRowOf, on RecordsPage so DoctorsPage can use it with DRREF. It walks the shown rows, maps each to a query row with queryRowOf, compares the field, then selects the row and calls rowChanging so the plan list follows. I call it only when not in edit mode and only when savedMedicine() is non-negative, so a cancelled dialog keeps the old behaviour. Edit mode still keeps the remembered row.

The slowness comes from showPlans and planCells. showPlans walks the plan Table cursor row by row. For each dosing, the medicines page's planCells builds a PlanStore and queries the whole group for that APPTID, so a long list costs one query per row. Instead, showPlans will read the rows at once with plans.rows() and pass data::Row values to planCells. Before the cells are built, a new virtual preparePlanCells lets a page load what it needs in one pass. For medicines, that is a single SELECT of GROUPID and STARTTIME from planlist for the current patient and medicine where GROUPID > 0, stored in m_groupStarts by group. I thought about caching PlanStore results per group, but one query per list is simpler and keeps the cost the same however many rows there are.

One subtlety: I look up the group by the row's APPTID, then append the row's own start and sort by time of day. This assumes the query's GROUPID values match a member's APPTID, and that the member itself has GROUPID 0 so it is not counted twice. I need to check that against how PlanStore::group defined membership, or the times text may change. Sorting uses timeOf of the rounded start, which matches the sort key the cell already uses. If the medicine cursor is inactive or empty, the map stays cleared and each dosing shows only its own time.

selectedPlan used to move the cursor from the first row by r-1. Once rows are read in bulk, that is fragile, so showPlans will record each shown APPTID in m_shownPlans. selectedPlan then indexes that list, bounds-checks r against its size, and locates the APPTID. The Edit and Remove buttons are enabled from m_shownPlans being non-empty. The planCells signature changes in RecordsPage, DoctorsPage and MedicinesPage, and the header needs a forward declaration of Row and an include of vector.

Tests should cover two things. The first: adding "Vitamin D" leaves it selected, and the dosing wizard then names Vitamin D and the patient. It writes exactly one planlist row for it and leaves the other dosings as they were. The second: seed ten thousand dosings in reverse time order, check that all of them show, and check that the buttons act on the chosen sorted row and not on table order.